When the driver's settings channel can't be reached, the main window should degrade quietly: no panels, no labels, and the plain "Kestrum Driver" title. Device detection should keep retrying, and PID watching should keep polling without read errors or piling up connections. Nothing currently pins this down, so a regression in this failure path could go unnoticed.

The settings connection failure already reports "Failed to connect to driver in settings window." to the log. What nobody checks is what the rest of the window does meanwhile. I want a test that starts the simulator with only `--model KX2`. Probably that leaves the settings channel unavailable, and I need to confirm that in the sim. The test then constructs `MainWindow` and waits, with a 3000 ms timeout, until that failure message has been logged twice. Two failures show that detection retries on its tick rather than giving up after the first attempt. At that point `panelCount()` should be 0, `labelTexts()` empty, and the title still "Kestrum Driver". A half-built panel or a model title must not leak through when settings are missing.

The second half covers the watch channel. Each detection tick replaces it, so the sim's `connections` state should settle at exactly 1, not grow with every retry. `kGetDevicePid` calls should exceed 2, which proves polling really happens between ticks. The log must not contain "Error reading device PID from driver, error count: 1", so replacing the channel must not cost a failed read. If any of these fail, the window code needs a fix, not just the test. I also need to add the slot declaration alongside the others.